On a laptop the main window is supposed to open wholly on the screen, but it is placed using an assumed window frame. When the window manager's real frame turns out thicker, for example a bottom edge one pixel deeper than assumed, the window reaches past the screen edge. This happens both on first opening and when reopening at a place kept from a larger monitor. Once the real frame is known, the window should be placed again so it sits wholly on the screen and uses every row available. A window that already fits, or that opens maximised, should be left where it is.

Today the placement functions (`place` and `opening`) take the saved rectangle, if any, the preferred and minimum sizes, an assumed frame, the screens and a screen index. From these they work out a client geometry that should fit on the screen with the frame around it. `restore` applies that geometry before the window is shown. Until then no frame exists, so the assumed margins are only a guess. When the window manager draws a title bar or bottom edge thicker than guessed, the outer frame crosses the screen's edge. With the margins 1, 20, 1, 5 the bottom is one pixel short, and the window spills off the laptop screen, whether it was never placed or was kept at 1800 × 1000 from a 1920 × 1080 monitor.

The fix is to correct the placement once the real frame is known, rather than to guess a larger frame up front. A fatter guess would leave rows unused under window managers with thin frames. I will add a `refit` that takes the geometry actually applied, the real margins and the inputs `opening` used other than the assumed frame. It returns a new geometry only when the framed window does not fit, and nothing otherwise. When it does re-place the window, the result should fill the screen's height exactly: the framed top on the screen's top and the framed bottom on its bottom.

Returning nothing matters as much as returning a rectangle. A frame smaller than assumed, no frame at all, or a window sitting on a second screen where it fits must not be nudged, even if rows go unused. The same holds when no placement can fit, as on an 800 × 600 screen smaller than the minimum; the window is then left alone rather than shrunk below its minimum. Maximised windows are skipped entirely. There is a subtler case: a place fitted with the real frame and then kept must come back unchanged through `opening`, even though the assumed frame would say it does not fit. Otherwise every launch would re-place it once more. A place kept where no window manager framed it, the whole screen, should also come back as is, and then be refitted to the screen minus the real margins.

The shown window needs a hook that runs once the platform has framed it, probably from what `restore` sets up, so callers do not have to remember it. It should apply `refit` when the window is not maximised. Reading the margins is needed in two places. The settings window already computes them inline from `geometry()` against `frameGeometry()`, either its own or the main window's before it is created. I will factor that into `frameOf(const QWidget&)` and have `SettingsWindow::showWindow` call it, so both windows measure the frame the same way.

The unit tests should pin down the following. For both the unsaved and the kept case, the assumed placement does not fit with the real frame, and the refit fits and touches both the top and the bottom edges. The fitted place round-trips through `opening` and then needs no further refit. The no-WM full-screen case refits to the screen minus the margins. Frames of 2, 30, 2, 2 or none give nothing. A place on the second screen gives nothing, as does the tiny screen.

The widget test relies on the offscreen platform: no frame is assumed, so the window first fills the available geometry. Offscreen frames it by 2 pixels every way on show. After it is exposed, `frameGeometry` must equal the screen and `geometry` must equal the screen minus `frameOf`. A small kept window must keep its geometry, and a maximised one must stay maximised.